When debug logging is on, each request frame sent over the WebSocket is written to the log in full. For the authentication calls that means the first-phase password, the second-phase signature and any request signature fields show up as readable text in the "[method call]" line. The logged line should keep showing the frame exactly as sent, so it stays useful for debugging. The only difference should be that every value the request type declares secret, and the signature fields of a signed body, appear as "***". Fields that are not secret, such as the phase-2 personal ID, stay readable.

The connector logs each outgoing frame at Debug level as "[method call] = " followed by the frame text. As far as I can tell, that text is probably passed through unchanged, so whatever the body carries ends up in the log. The record tables already declare secrets per request: AuthenticatePhase1 marks "auin" because it is the password. AuthenticatePhase2 marks only "auth", since its "auin" is the personal ID. RequestSignature covers "_sigf", "_sign" and "_sigs". The information is there; the logging path just does not use it.

I want a small logging step in orvik::detail that takes the frame text, an optional pointer to the request's json::SecretKeys, and a flag saying whether the body was signed. I could parse the frame into a Value, mask it and print it compactly, as the older mask_secrets helper did. But that can reorder keys and reformat values, and then the line would no longer match the bytes on the wire. Working on the text with json::hide_secrets keeps every other byte as sent. secret_keys<R>() is constexpr, so the caller can hold the key set in a static and pass a pointer, with nullptr when a request has nothing to hide. Signature fields are not part of any request's own table, so the signed flag has to bring in those three keys separately. That way AuthEncrypt with a signature attached still gets them hidden.

The edge cases are mostly about escaping. The test password pw"\1 appears in the frame with an escaped quote and an escaped backslash, and the signature value c2ln"== also carries an escaped quote. Replacing a value has to find where the string really ends instead of stopping at the first quote. Numbers are left alone, so "_json":1 and "auca":0 stay as they are. A frame with nothing to hide must come out exactly as sent.

The test builds real frames with frame_text and build_request_header for four cases. The first is phase 1, with "auin" hidden. The second is phase 2, with "auth" hidden and "auin" still readable. The third is a signed AuthEncrypt, with all three signature fields hidden. The last is an unsigned AuthEncrypt, logged unchanged. Each case checks the exact Debug line through LogCapture. That needs the new declaration reachable from ws_connector.hpp, and the header, including the MFA operation name, must appear as sent.